The Teachers screen cannot be opened in the app today, because nothing in screen registration creates it for a school, unlike Lessons Plan or Substitutions. Selecting Teachers should open the teachers screen for the current school, so staff can be managed from the UI.

The registration function fills the ScreenRegistry with one factory per ScreenId. Each factory takes a schoolId QString and returns a new screen; that is how LessonsPlan and Substitutions are wired, for example. There is no entry for ScreenId::Teachers. So any navigation to Teachers probably finds no factory and shows nothing, or falls back to some default. I assume the TeachersScreen class and its header exist or are being added alongside, with a constructor taking the schoolId, and that ScreenId::Teachers is already defined. Both still need checking.

The fix follows the pattern the file's own comment describes. I include the teachers_screen header next to the other screen headers and add one registry.add line for ScreenId::Teachers that constructs TeachersScreen(schoolId). I don't need a special case, because ownership and lifetime stay with whatever consumes the registry, the same as for the other screens. A test should check that the registry resolves ScreenId::Teachers to a factory, and that calling it with a schoolId returns a TeachersScreen tied to that school.